The benchmark tools measure processor time in different ways. Several copy a private process-CPU-time helper; this timing helper and another rely on std::clock, and one works in seconds rather than milliseconds. The CPU figures should come from one shared measurement so they are consistent and comparable across tools.

The timed helper here records wall time with steady_clock. Its CPU time comes from std::clock(), with the difference divided by CLOCKS_PER_SEC. Most other benchmarks define their own cpuMs, or a cpuSeconds, on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So the same idea is copied in several places. Beside that sits a second, separate method here. I would rather not reason about how std::clock differs from the process CPU clock on this platform. I want every tool to read the same clock.

I will include the shared common/CpuTime.h header and call its cpuMs() in place of std::clock. I will also drop <ctime>, which this file then no longer needs. Timing still reports seconds, so I divide the millisecond difference by 1e3, and the output units stay the same. The sibling classifier benchmark gets the identical edit. Anything else that reads Timing should see no change. A quick check is that a busy single-threaded loop gives CPU seconds close to wall seconds.